The capture worker today serves request after request in one process, staying warm for a burst and being replaced only after a quiet spell. So whatever one video's decoding leaves behind (memory, threads, anything else it changed in the process) is still there when the next video is decoded. Each video should instead be decoded by a process that has seen no video before and that ends once its answer is given. Requests must still not wait for a worker to load, and waiting processes should keep their memory use low.

Right now RunCaptureWorker does everything once and then loops. It sets the death signal and the process name and ignores SIGPIPE. It builds the warm workspace through CaptureWorkspace::OfThisProcess, routes records and FFmpeg messages to the helper, drops the pages loading touched with ReleaseUnwrittenFilePages, and locks down with LockDownWorker. Then it loops forever over ReceiveRequest and Serve, calling EndWorker only when the helper's socket goes away. Serving repeatedly is the very property I need to remove. The process that decodes video N is the one that decodes video N+1.

Starting a fresh program for every request would give a clean process, but every request would then pay for loading and setting up, which is exactly what the warm worker was meant to avoid. Resetting state inside the loop can't promise that nothing from the last decode survives. So I turn this process into a template. It does the shared set-up once and hands the rest to RunWorkerTemplate, which forks a copy onto each socket end the helper sends. Each copy serves exactly one request through ServeOneRequest. The copies start from already-loaded memory, and the helper can make the next one while the current one decodes.

The split of the set-up matters. Forking copies only the calling thread, so the workspace, which owns a thread, has to be created in each copy and not in the template. The lock-down also moves into the copy. The template still needs to fork, and the filter probably refuses that, so it can't be locked down itself. What stays in the template is what every copy inherits: the allocator settings (KeepFreedMemory, ShareOneHeap), the record sink, the av_log callback and the release of loading's pages. The template waits as long as the helper runs, so it should wait lean, and its copies start lean too. Each copy then warms its heap with WarmHeap to the size the helper asks for. The template takes kWorkerTemplateName and each copy renames itself kCaptureWorkerName, so the two can be told apart.

Once Serve answers, the copy must not exit at once. The helper reads the copy's resident anonymous memory after the answer to learn how much a request takes. So the copy blocks on a one-byte recv and goes to EndWorker when recv returns 0, meaning the helper closed its end. It retries while the call fails with EINTR; any other error also ends it. If ReceiveRequest fails, the copy just ends. If the lock-down fails, ServeOneRequest returns 1, and the caller turns that into the exit status. EndWorker's comment needs to cover "request answered" as well as "helper gone".

In the template, PR_SET_PDEATHSIG still ties it to the helper. Copies are reparented to the helper through an intermediate fork and set their own death signal, so they don't outlive the helper either. On the helper side, the worker's header comment and Capture change too. Capture takes the ready worker, asks the template for the next one, measures memory, and ends the served worker, reaping anything left from before. The template has to be started again when it is missing, for example after it was ended at rest.

A test should pin down several things. Two consecutive captures are served by different worker pids, and both answers come out right. A worker stays alive after answering until the helper closes the socket, then exits with status 0. Closing the helper's end ends the template, and any waiting copy, without leftovers. A worker whose lock-down fails exits 1 without serving. The template and worker names differ. Capturing still works after the template has been ended and restarted.